Several driver files reach into the engine's scene and virtual display records on their own. The render state, node state and terrain setup each include those headers and read fields such as the view's scene, the sun direction and colour, the inverse depth and the terrain's lights. Each one repeats the null checks and the layout knowledge. The wanted outcome is one place in the driver that reads those engine records, so that an engine layout change touches only that place and the behaviour stays as it is today.

Today this render-state file defines SPPD_ViewOfNode. It treats a node's pTarget as a virtual display only when its nSize equals SPW_VDISPLAY_RECORD_SIZE. SPPD_SetRenderState then follows view->pScene to negate vSunDirection and rotates that into g_sun with the view matrix. Node state does the same kind of thing for fInvDepth and sunColour, and terrain setup reads pScene->pTerrain, lights and fTanHalfY. I am moving all of that behind a small scene-view module in driver/device. It will hold the node-to-view lookup, the sunward vector, the inverse depth, the sun colour and a terrain bundle. This file then drops both engine includes and asks for the sunward direction. It rotates only when that call reports a scene, which keeps the rule that a node drawing no scene leaves the sun as it was.

I could keep SPPD_ViewOfNode here and add accessors beside it. But the point is that no device file knows SPW_VDISPLAY's fields, so the lookup moves too. The edge cases are a null node, a target of the wrong size, and a view with no scene. Each must still give no sun update here, a zero sun colour in node state, and an early SPPD_OK in terrain setup. Tests should pin down that a scene-less node leaves g_sun unchanged, and that the rotated direction matches the negated vSunDirection as before.